A disabled command button with its own text colour (for example red) does not grey out. It still shows the plain colour, so a disabled "create new PDU" button looks clickable. Disabled controls should grey their text the way the style does, whatever foreground colour the model gives them.

Today applyColor computes a single wanted colour. That is the model's RGB for a plain colour, or the application palette's colour for the role when the colour is a system one. It then sets that colour for the role with palette.setColor(role, wanted), which has no group argument, so every colour group takes it, Disabled included. A button whose ForeColor is red therefore draws red text even when it is disabled, and it loses the style's greyed look. I'll go through Active, Inactive and Disabled one at a time. Text roles (WindowText, ButtonText, Text) in the Disabled group always take the system palette's value for that group. The other groups take the model's colour when it is plain. I'll call setPalette only if some group actually changed, which keeps the guard against repaints when the clock and lamps update.

Backgrounds such as Window are not text roles, so a plain colour still applies in every group there. The test should create the model disabled before its widget exists, as it is at program start, and bind it. Then it should check two things. First, the disabled ButtonText equals the system one. Second, after setForeColor(kRed), Active is red while Disabled still matches the system.